Shift+F10 should open the chapter menu in the chapter list, just as the menu key already does, placed at the current row or at the top of the list when no row is current. Some platforms do not turn Shift+F10 into a context-menu event. On those, keyboard users have no way to reach the chapter menu with that shortcut. The test covering the keyboard path should also check Shift+F10.

Right now the main window's event filter opens the chapter menu only on a keyboard-reason QContextMenuEvent, through ShowChapterMenuAtCurrentRow. The test TheKeyboardOpensTheChapterMenuAtTheCurrentRow sends just that event to the window handle, for no current row (-1) and for row 2. It assumes the platform always turns the shortcut into a context-menu event. That holds for the menu key, but not on every platform for Shift+F10. So I'll handle a KeyPress in the same filter. It must be exactly Qt::Key_F10 with exactly Qt::ShiftModifier, so that F10 with Ctrl or Alt added still falls through. It goes to ShowChapterMenuAtCurrentRow and the event is consumed. That file needs QKeyEvent included. I'm handling it here, not through a separate shortcut object, because this path already owns the placement logic. I'll check that a platform which does translate the key only reaches one of the two paths, so the menu doesn't open twice.

In the test, I'll turn the row loop into cases that carry a flag for Shift+F10 versus the menu key. The trace message will name both the row and the key. The existing cases stay on the context-menu event. A new case sends a Shift+F10 QKeyEvent straight to the list, with row 1 current. This probably only works if the filter is installed on the list, which I'll confirm. The existing watcher and assertions stay as they are: the opened menu must be chapterMenu, placed just below the current row.